The downloads test checks the saved file only after every download has finished. The panel, though, imports a downloaded model inside the success callback, so a file that is still partial or still open when that callback runs would break real imports, and this test would not catch it. I want the test to confirm that a fresh download's file already holds the whole payload at the moment its completion callback fires, not just at the end of the run.

Right now each download step in FTarvolineClientDownloadsTest passes OnDone(Outcome) straight to TarvolineApi::DownloadFile. The FinallyStep then compares what ended up on disk for each case. That shows the end state. It does not show what the file held at the moment the caller was told the download was done. This gap matters more now, because the client side is moving to streamed bodies through archives. With an archive, writing and closing the file can plausibly happen later than the completion callback if the ordering is wrong, and a download that only becomes whole afterwards would pass the existing checks.

I'll wrap the success callback. The wrapper reads SavePath into a shared map keyed by path, using FFileHelper::LoadFileToArray, and then calls the real Done. The map has to be a TSharedRef because it is captured by the per-case step lambdas and also by FinallyStep, which runs later. I keep OnFailure unwrapped, since nothing is imported on failure.

In FinallyStep I add one assertion with TestBytes: what was captured for the Fresh path must equal Utf8(Payload). I check only Fresh because that is the case where a complete new file is expected. For the Kept and Replaced cases, the existing per-case checks still cover the final disk contents. FindRef gives an empty array if OnDone never ran for Fresh, so a missing callback also fails the check instead of being skipped.